The value change dump, Verilog stimulus and VHDL stimulus exports give the user no way to choose how long one cell lasts. The user should be asked for the cell time each time they export, and the value picked last time should be offered again. The export should also show which rows get renamed in the file, so the output timing suits their simulation.

The UI port interface is where the editor asks the front end for choices. It already has optional-returning hooks like editSvgSettings, each with a default that returns std::nullopt. The three stimulus exports need one more such hook. I want it to take a dialog title and the list of renaming notes, and to return an optional half-period in femtoseconds. I'm keeping it in femtoseconds as a long long rather than a text string or a unit pair, so the core never has to parse anything. The Qt dialog can parse inputs like "5ns" and remember the last value between runs. The default returns nullopt, the same as a cancel, so any port that does not override it simply leaves the export undone.

Once the hook exists, the Qt port, the scripted test port and the fuzz port each need to override it. The export code must also check that the value lies between 1 fs and its maximum. Tests should pin down three things: the title and notes the dialog is shown with, that a cancel writes nothing, and what happens with a half-period that is zero or too large.